In reception, when the operator accepts the lot and serial dialog for a line, then lowers the quantity and cancels, then raises it again and cancels, the line's lots end up trimmed to what the lower quantity left. For example, a wine line accepted at 12, cancelled at 3 and then at 13 keeps only what the cancel at 3 left. What the operator last accepted should stand through any number of cancelled dialogs, trimmed only for the quantity currently asked.

Today `DetalleRecepcion` keeps only a set of the rows whose lists came from an accepted dialog. `DocumentoRecepcion::PideLotesSeriesYVencimiento` uses that set to decide how to read a cancelled dialog's answer. It checks with `EntradasCubren` whether the given-back lists cover the new quantity, and if not it trims them with `ListasQueQuedan`. The given-back lists are whatever the line holds now, so a cancel at a lower quantity trims them, and a later cancel at a higher quantity only sees the trimmed lists. The units the accepted dialog named are lost. A set cannot fix this because it marks that a dialog was accepted but forgets what that dialog gave. So I am turning it into a map from row to the `ListasDeFila` last accepted, exposed as `ListasAceptadas()`. The header needs the include that brings in `ListasDeFila`, and `EncolumnarGrillas` must clear the map where it cleared the set.

The caller then works like this. When the answer is not simply given back, or has one entry a unit, it records that answer for the row. On a cancel for a row with an accepted entry, it starts from the recorded lists, keeps them whole if `EntradasCubren` says they cover the quantity, and otherwise trims them with `ListasQueQuedan`. Rows never accepted keep the note's rule: leave the lists alone while `ListasCubren` holds or more arrived than the note sent. A test should pin the lowered-then-raised case: accept at 12, cancel at 3, cancel at 13. The lots at 13 should come from the accepted dialog, not from the cancel at 3.